The scenes place everything in fixed pixels of a 640 × 360 picture: the end text and other overlays, the blur radius, the title positions and where the finished picture goes on screen. In a larger or differently shaped window, such as 1920 × 1080, 1366 × 768, an ultrawide 2560 × 1080 or a small 320 × 240, these placements no longer match the picture. Everything placed in pixels should scale with the picture, and the output should sit where the letterbox or pillarbox puts it. Track values should still be read in 640 × 360 terms, so existing sync data keeps working.

Today the scene test fixture builds a SceneFrame from vars, meshes, textures, tracks, state, time, distance and the canvas, and renderScenes draws from that alone. Nothing in the frame says how large the window is, so every pixel value comes straight from the vars and sync tracks in 640 × 360 units. That is why the demo only lines up at its native picture size. The fix is to compute a picture layout from the window size once, carrying the scale and the letterbox or pillarbox offset, and have the scenes read it from the frame. I will add a layoutPicture(width, height) that returns a PictureLayout and give the frame a layout field. The fixture keeps a layout member that defaults to layoutPicture(640, 480), the demo's window, and copies it into the frame on every run. That default gives scale 1 with a vertical offset, so older tests that check the output call probably need a look.

I prefer one layout value over having each scene divide the canvas size itself. The scale and offset then come from a single place, and the pillarbox case cannot drift between scenes. The scale is the smaller of the two ratios against 640 × 360. At 2560 × 1080 that gives a 1920-wide picture offset by 320. At 320 × 240 it gives 320 × 180 offset by 30 vertically.

The rounding has to be pinned down exactly. The end text's x of 10.9 lands at 30 at scale 3, not 32, so the overlay place is truncated to whole picture pixels before scaling. The blur of 3.9 becomes 11 at scale 3 and 8 at 1366 × 768, so the radius is multiplied first and truncated after. The title positions stay in the 0..360 range and map to picture pixels: 359 goes to 1077, to 766 at 1366 × 768 and to 180 at half scale. At 640 × 360 every value must match what the scenes produce today.

The test sets the end-text vars and the ec, ea, blur, t1_y and t2_y tracks, then loops over five window sizes. For each it runs scene 1 and scene 7 and looks in the call log for the overlay or blur and title calls, followed by begin, output at the expected offset, and render. That fixes both the scaled values and their order relative to the output call. A scoped trace names the size whenever a check fails.